Adapter queries over the W32N55 driver are issued in two separate places: the hook's own requests and the requester proxy's. Each keeps its own wait-event and OVERLAPPED handling and its own little-endian helpers. The proxy makes and destroys a fresh event on every request. The hook builds a whole requester proxy just to read the adapter's current and permanent addresses, so the capture code depends on the adapter layer. Requests should go through one shared path. The hook should read its addresses without the proxy. A proxy should keep one event of its own, and so should each copy of it.

Today CNDISRequesterProxy::Send calls CreateEventA for each request, resets the event, fills an OVERLAPPED, calls the driver's request or private-request entry point and then drops the event. CNdisHook does the same work by hand: OpenDriver creates m_requestOverlapped's event, CloseDriver closes it, and Request fills a _RETH_REQUEST pointing at a raw void* buffer with a fixed four-byte length. OpenDriver then builds a CNDISRequesterProxy on itself to fetch the two Ethernet addresses, so capture reaches up into adapter. Both sides carry their own copy of the byte-order code. DoRequest also takes a `force` flag that, by its own comment, every caller passes as false.

I want to move building, issuing and event ownership into a single request object in capture, qndis::NdisRequest, and give both the hook and the proxy a member of it. The proxy header then includes that header instead of forward-declaring _RETH_REQUEST. Send takes a w32n55abi::Ordinal rather than a bare integer. `force` goes away, and the refused-list check in DoRequest becomes unconditional. I considered letting the proxy borrow the hook's event, but a proxy only refers to its hook, and two proxies on the same hook would then share one event, so each proxy owns its own.

Owning an event adds to what copying the proxy involves, though with its std::vector member it was never trivially copyable. The copy constructor, assignment and destructor move out of the header and are defaulted in the source file, and the class comment now says a copy gets its own event. That relies on NdisRequest's copy making a fresh event rather than duplicating a handle, which I still need to check. If no event can be made, Send still returns false and m_status is left as it was. The hook gets a QueryAddress helper that returns CMACAddr::MACNull when the query fails. Its Request takes a uint32 by reference and moves it little-endian both ways. The now-unused kAddressBufferSize and the local byte-order helpers disappear.

Tests should check several things. A refused OID still yields NDIS_STATUS_NOT_SUPPORTED without a driver call. Copied proxies work independently and tear down cleanly. The hook's addresses are filled on open, or MACNull when the adapter refuses. The value sent by Request round-trips correctly.